The cross-check tests that hand data to Python oracles write scratch files under fixed names in the shared test temp directory. When test processes run in parallel or get re-run, they can overwrite or read each other's files and fail in ways that look random. Each run should get its own files.

Right now MatchesFloat32Replica builds its input and output paths by joining ::testing::TempDir() with the fixed names hs_in.f32 and hs_out.f32. The contour-line test and the measurement oracle helper do the same with segments.txt and measure_img.f32. Every process that reaches these tests writes to the same paths. If two runs overlap, for example sharded or repeated executions, or two build trees on one machine, one run can clobber the float32 dump another is in the middle of reading through python3. The fix is a shared helper, UniqueTempFile, that returns a per-process unique path under the temp dir while keeping the base name so it stays readable. Because several test files need it, it belongs in a common test header. EngineHookRecorder.h is where I put it, and this file gains the include.

Within this test the two paths stay fixed across both seeds. That is fine because the loop runs in sequence inside one process. The helper only has to make names unique between processes, not between calls. The name must still end in the given suffix, since the Python side reads the raw f32 layout. Cleanup is out of scope here. It is enough that the seed 3 and 4 comparisons keep passing under the new paths.